The compare studies window can be copied to the clipboard, but there is no test that it prints properly. A user who prints the comparison expects report pages that carry the translated title, the study names heading their columns, and the verdict rows in the chosen language. Without a check, a regression in printing would go unnoticed. I want the English and Spanish comparison tests to also cover printing and confirm that this content appears in the printed output. I also want a single missing row to fail only that check, not abort the rest of the test.

Right now CompareWindowTest::checkIn opens the compare dialog through a prompt hook. It walks each study's quality results to find the matching grid row, checks each cell's verdict, and then checks the clipboard TSV against ComparisonTsv and its header of study names. Printing is never exercised. I also see that ASSERT_GE(row, 0) sits inside nested loops that live inside the dialog lambda. A fatal assertion there returns only from that lambda, so it abandons the clipboard check and everything after it. Switching to EXPECT_GE plus a continue when row is negative records the failure, skips the bad row before grid.rows()[row] is indexed, and lets the remaining checks run.

For printing, the test should not pop up a real print dialog. I'll set prompts_.printer to a callback that switches the QPrinter to PdfFormat, points it at a temporary path("compare.pdf"), and returns true. Then I click compare->printButton() and reset the hook. Inspecting painter calls would tie the test to the drawing code. Reading the PDF back with pdftotext -layout tests what a reader actually sees, so I run it through QProcess and wait up to 60 s. The text should contain the translated title ("COMPARE STUDIES" or "COMPARAR ESTUDIOS"), "SR" from a row label, and a verdict ("Not met" or "No cumple"). Every content check prints the extracted text, so a failure can be diagnosed. This needs pdftotext on the test machine.

The headers also need QPrinter and QProcess. I'm moving the namespace to norvak::gui::test, which probably matches the other GUI tests and keeps test helpers out of the product namespace.